The session banner (the box showing the event name on top and a second line of details below) draws both lines at fixed sizes, 16 pt bold and 13 pt regular. When the banner is narrow, as in a small window or a live window where a badge sits beside the lap text, a long event name such as "Miami Grand Prix" runs past the banner's outline. The lines should stay inside the outline, with some clear margin, by drawing a little smaller when they must. Wide banners should keep the current sizes.

Today `SessionInfoComponent::draw` takes the two banner lines, measures them at {16, true} and {13, false}, and sets the cached picture's half-width to the largest of half the banner width and each line's half-width. That keeps the picture big enough to hold text that overflows, but it doesn't keep the text inside the frame. `draw_banner` then hard-codes the same two fonts. So in a narrow banner the text simply spills past the outline `outlined_rect` draws. `LeaderboardComponent::title_font` already handles the same kind of problem for its title: it steps the font size down one point at a time until the text fits or it reaches 14. I don't want a second copy of that loop, so I'm moving it into the toolkit as `font_to_fit(text, font, room, smallest)`, built on `measure_text_width`. That means `title_font` no longer needs the canvas parameter, and its header declaration and call site change to match.

In the banner, the room is `width - 2 * TEXT_INSET`, with the inset as a new 8-pixel constant in the header. Each line gets its own fitted font and a floor of 10 pt. The half-width calculation then uses the fitted fonts, so the cached picture bounds match what actually gets drawn. `draw_banner` needs each line's font as well as its text, so I'll give it a small `Line` struct holding a reference to the text and a `Font`. The references point at `first` and `second` in `draw`, which outlive the picture callback, so that's fine. One edge case remains: if a line is still too wide at 10 pt it will overflow again. I accept that as the floor, and the half-width max still keeps it inside the cached rect.

The test should place the banner at a wide width (900) and a narrow one (400) using "Miami Grand Prix". It should check that both text calls lie within the inset on each side. At 900 it should also check that the fonts are still exactly 16 bold and 13 regular.